The buffer's growth check only refuses a total size above SIZE_MAX. That still allows a block larger than PTRDIFF_MAX bytes, and pointer differences inside such an object overflow. Growth past the largest size an object may have should fail cleanly, leaving the buffer untouched.

Right now buffer_extend rejects `length` only when it exceeds SIZE_MAX minus buffer->size, so a request can pass the check and reach realloc for a total above PTRDIFF_MAX. On common platforms SIZE_MAX is about twice PTRDIFF_MAX. No object should be that large, because subtracting pointers inside it is undefined. Relying on realloc to refuse such sizes is not enough, since allocators differ. So I cap the total at PTRDIFF_MAX instead, in the same spot and with the same subtraction form. buffer->size never goes above the cap, so PTRDIFF_MAX minus size cannot underflow, and the uint64_t cast keeps the comparison exact on 32-bit targets too. A failed check still returns NULL and leaves the buffer as it was. I also update the comment to state the invariant.

A test should extend a buffer by a length that lands just above PTRDIFF_MAX. It should get NULL back and find the buffer's size and data unchanged. Callers probably treat NULL from this function as an error already, but that still needs a look.